Every boss's init() ends with the same block: reset counters, push noticeTimer past the notice sign, take a step, go idle, set the hit frame, and build the melee attack. Qudo also keeps its own copy of a fixed-damage blow helper. Both should live once on Boss, so new bosses cannot drift from the shared setup.

Right now Qudo::init and Armor::init each end with the same tail. They call resetCounters, set noticeTimer to 999 with a comment about the notice sign, call takeBossStep, setState(kIdle), assign their own hit frame constant (kBiteFrame and kStrikeFrame), and call buildMeleeAttack. Qudo also has an anonymous-namespace fixedBlow that builds an AttackDataList with one owned AttackData: the given value, 1.0, flags 0x210, 30 frames, and EffectPool::kSlash. Armor::updateSpecial builds that same list inline for each FireArrow, using 3.0 * level.

I'll turn takeBossStep into a Boss::finishInit that takes the hit frame, because the hit frame is the only part that differs between bosses. It runs the steps in the same order as before, so behaviour does not change. I'll also move fixedBlow onto Boss so both bosses share it. I'm putting 999 and 0x210 into named constants in Boss's file. The engineer should still check that no other code calls takeBossStep. A test should pin down a boss's state after init (idle, hitFrame, noticeTimer) and the contents of the arrow's attack data.